The recovery fuzz harness aborts on a legitimate outcome. When an interrupted rename set is completed during recovery, a `LOG.` target that was absent beforehand can end up holding one of the set's new files, which was a regular file in the volume before recovery. The harness reads this as corruption. It should accept that case while still aborting on any other change to non-regular entries or `notes.txt`.

Right now `Recover` records a description of every volume entry before recovery and compares each one afterwards. If an entry was not a regular file, or is `notes.txt`, and its description changed, the harness calls `std::abort`. That check is too strict once recovery can finish a set that was cut short. In that case a `LOG.` name that was described as "absent" before recovery gets filled by moving in one of the temporaries, `.talverin-0000000a` or `.talverin-0000000b`. An absent entry is not regular, so the harness aborts even though the recovery did the right thing.

I plan to add a narrow exemption instead of skipping `LOG.` names entirely. The exemption applies only when all of these hold: the name starts with `LOG.`, it was absent before, and its new description equals the regular-file description of one of those two temporaries as it stood before recovery, meaning the S_IFREG mode plus that temporary's content. Because the match is built from `Content(temporary)` and the pre-recovery entry in the `before` map, a target that picks up the wrong bytes, or a temporary that was not a regular file before, still aborts. A test should cover a truncated set where the target is missing, and should confirm that a `LOG.` target with any other new content still fails.